A few lines in the receipt paper source run past the project's column limit: the RoomText definition signature and the replace call in TReceiptPaper::ContinuousLayout. The source should be brought back within the limit so the formatter check passes and diffs stay readable. Nothing the program does should change.

Two statements in this file are too long. One is the RoomText definition, whose four const QString& parameters sit on one line. The other is the t.Body.replace call in ContinuousLayout, which appends the part names (存根, 交款人收执, 记账) after [u_Tel]. Other sources and the header declaration of RoomText break lines the same way, so this reads as a project-wide formatter pass. The declaration and definition should wrap the same way, which means the header's RoomText needs the same wrap.

This change is whitespace only. I wrap roomNo onto a continuation line aligned under the first parameter, and I break the replace call after its opening parenthesis so its arguments indent below it. I keep the string literal whole rather than splitting it. Splitting it would make the exact text that replaces last harder to search for and check against the Q_ASSERT.

There is no new behaviour for a test to cover. The existing receipt and room-text tests should still pass, and the formatter check should now report nothing for this file.